The strip chart tests lean on the wall clock. One checks that points arriving fast are drawn in few repaints by comparing the paint count with the elapsed milliseconds. Another fails if a render with extreme values takes a second or more. On a slow or loaded machine these tests can fail, or pass, for reasons that have nothing to do with the chart. They should check what the chart does, not how fast the machine is, so the suite gives the same answer everywhere. Speed checks belong in the benchmarks.

The coalescing test shows the chart and waits for exposure. It then adds 300 points, calling processEvents after each one, and requires the paint count to be at most elapsed/30 + 2. It then waits 120 ms and expects at least one paint. The bound depends on how long the loop took, and the 120 ms wait depends on timer slack. I want a claim that holds on any machine. If I use sendPostedEvents instead of processEvents, every event the chart posts (an update() repaint request among them) is delivered, but timers never fire. So if the chart defers its repaint through its own timer, the 300 points must produce exactly zero paints. Before I install the counting filter I also flush the posted events once, so the first paint after showing is not counted. The chart keeps its timer private, so I cannot fire it by hand the way the log panel and visual display tests now drive their timers. Instead I wait, with qWaitFor and a generous 10-second limit, for the first paint. That waits on the event itself, not on a fixed time.

The extreme-values test times render(chart) against 1000 ms. Timing is the benchmarks' job. What the unit test can check is that the render returns a non-null image, while it keeps checking that the axis range is finite and ordered. Once both tests stop using the clock, the QElapsedTimer include can go.

One edge case: if the chart ever paints directly on addPoint, or asks for update() with no delay, the count becomes nonzero and the test catches it. That is the regression the test is meant to pin down.